The operator-command slot still drives the line directly. Taking a queued command writes the shared Command, Reply and receive buffer. Sending it starts the 3 s (or demo 20 ms) timer itself. Finishing an exchange sets PollStep on its own. This leaves each poll cycle and the command slot fighting over the same state, and the time-out's wait is lost. The command slot should only say what to send next, and at which step or wait, so that one place runs the line and the timer.

Right now takeQueuedCommand copies PollState into s.Command, clears Reply and ReceiveBuffer, marks the slot as awaiting, and sets exchangeOwner. sendQueuedCommand then either arms Timer1 for the demo wait or calls GONDERME and arms the 3 s wait. finishAwaitedCommand closes the exchange, lets the demo table answer through OZELGELDI, shows the reply, and writes PollStep back to the first measurement step. showCommandReply calls timeover and discards what it returns. Because these helpers touch the timer and the step, the cycles (OPTIONS, evaluate) can't simply hand their result to the conductor.

I'll make the slot return a PollNext. takeQueuedCommand gives back the queued command with the Operator owner and swaps kAwaiting into PollState. sendQueuedCommand goes away, because the caller decides how to send and how long to wait. finishAwaitedCommand returns a PollNext whose step is the first measurement step unless the log tab is open, where the download carries on. It still clears LastTab, and it still keeps a login's pause. showCommandReply returns the time-out's wait, or nullopt, and reads reply and command from c.line instead of Core state. The header now needs link/poll_timer.h so PollNext is available, and the PollStep comment should say the conductor sets it from what the cycle returns.

The callers have to change along with it. OPTIONS's commonReplyStep becomes something that returns the queued command, and in simulated mode it sends it and takes the deferred answer right away. evaluate returns its step and its time-out wait. Tests should check three things. First, a queued command comes back with the awaiting marker left in PollState. Second, a time-out's wait is passed on. Third, the log tab keeps its step after an operator exchange finishes.